The accordion render mode writes its WAV by opening the target path directly and truncating it. A write that fails partway, for example on a full disk, leaves a truncated file where the old one was. If the path names something other than a regular file, such as a FIFO or a device, the render writes into it or waits on it. I want the render to replace only a regular file at that path, to leave whatever was there untouched when it cannot, and to report plainly why it refused.

Today `writeWAV` encodes the audio and then calls `fopen(path, "wb")`. That truncates whatever the path resolves to before a single byte is written. A short `fwrite` or a failing `fclose` is reported as `cannotWrite`, but by then the old contents are already gone. Nothing checks what kind of thing sits at the path, so a FIFO can block and a device gets written to. The header promises that nothing half-written is reported as success, and that is true. Still, a half-written file remains on disk.

Other outputs have the same need: the PNG saver, the movie render, the autostart entry and probably the settings store. So I'd rather not hand-roll a temp-and-rename here the way `XdgAutostart` did. I'll use the shared `OutputFile` helper. `OutputFile::create(path)` can refuse up front. Then I `write` the bytes as a `string_view` and `commit`, which presumably moves the result into place only when everything succeeded. Its `describe(error, path)` already produces the user-facing text. That makes the local `WavFileError` enum and `description()` redundant. `writeWAV` can return `std::optional<std::string>` directly, and `run` just prints it after "accordion-render failed: ". The too-long case keeps its existing wording, "the audio is too long for a WAV file". I'll update the header comment to say it replaces a regular file and nothing else. I also need to check that nothing else used `WavFileError` or `description()`.

I'll run `commit` only when `write` reported no error, so a failed write never reaches the path. Tests should pin down several cases. A regular file is replaced with the new bytes. A FIFO or a directory at the path yields an error string without blocking and stays as it was. When writing fails, the previous file's contents survive. The too-long message is unchanged.